On the reports page tabs and the sidebar report pages, the Class, Fee Type and Category columns often cut their texts, so "Examination Fees" or "Class 10-A" show truncated. This happens even in a large window, and in a smaller one it happens while a neighbouring column, such as the student name, has width to spare. These columns should show their texts whole whenever the window allows it. When the window is too narrow for everything, the cut should fall only where no other column has room left over. The test suite should hold this for every report and window size already exercised.

Today `ReportTable::measureColumns` gives each column a minimum width. A fits-content column gets at least its widest text. A shared column only gets its title plus padding and slack, and that is the only fact about its texts that `applyWidths` uses. Whatever width is left after the fits-content columns is split among the shared columns purely by `widthRatio`. So a shared column gets a share that has nothing to do with what it holds. A ratio-2 name column can sit with empty space while the class, fee type and category columns, all ratio 1 by default, clip "Class 10-A", "Examination Fees" or "April". Those titles are short, so their minimum floors give no protection.

The fix in the layout is to learn each shared column's widest text when it is cheaply known, through the widest strings the report code already prepares for the model. From that, each column gets a wanted width: the larger of its title and its widest text. A column whose ratio share exceeds its wanted width takes only what it needs, and the rest goes to the others. While texts are still being cut, columns with known texts share evenly, so the cut lands on the longest texts. Columns with unknown texts keep their ratio.

I rule out making these columns fit-content. That would force the table wider than the viewport in small windows. It would also make `widestText` scan every row of a large report. That scan is why `widestText` should return nothing for a shared column unless a widest string was supplied, so its cells are only read when they are shown.

The edge cases are blank parts and empty reports. A blank class shows as "Unknown", and that placeholder has to count as the widest text when it is longer than every stored one. With no lines there is nothing to measure, and the column falls back to its title. Ratios still have to decide how surplus width is shared once every text fits. The row-counting check in the widget test keeps the measuring cheap.

In this layout test, `open` needs to accept a seed so a page can be built over rows other than the busy day's, with `seedBusyDay` still the default. I add a seed for 15 June 2024. It has twelve Class 10 students with everyday names, each paying part of a 1500 April examination fee through its own receipt at a different minute. That gives class, fee type and category texts longer than their titles.

The test reuses the report and window rows of `currentLineStaysInView`. After the resize, for every column it compares the header section size less 12 against the widest of the bold 14-pixel title and each cell measured in its own font. First it reads back that the first line really holds "Examination Fees", "April" (except for report 3, which probably has no category column) and "Class 10" or "Class 10-A". That way a missing column cannot pass silently. In windows at least 1200 wide, no Class, Fee Type, Fees Type or Category text on the first line may be cut. At any size, a cut in one of those columns is allowed only if no column has more than 3 pixels to spare; the 3 pixels allow for rounding. The failure messages name the cut texts and the columns with room, so a regression says where the space went.